Queries that use ST_DISTANCE, ST_LENGTH, ST_PERIMETER or ST_AREA currently fail with "quendal: spatial queries are not available yet", even though the database already keeps a spatial grid. The common case is "the k nearest rows to a point": an ascending sort on one ST_DISTANCE followed by a LIMIT. It should return exactly what a full sort would keep. It should also avoid reading and scoring the payload of every row in the collection. Only rows whose bounding boxes could still beat the current k-th distance should be read.

Today `SpatialGrid::nearest` ranks nodes by the Vincenty distance from the query point to each node's centroid. That distance comes free from the `SpatialMeta`. For an ORDER BY ST_DISTANCE it is the wrong number. The sort scores each row by evaluating the score expression over its payload members, and for a line or polygon that value need not match the centroid distance. So I need the grid's k-nearest walk to accept a distance from the caller. That caller-supplied distance is expensive: every call is a payload read plus an expression evaluation. I'll add `nearest_by` taking a `NearMeasure` that returns an optional distance, with `nearest` and `nearest_by` sharing one `nearest_impl`. A node whose measure returns nothing is simply not a candidate.

Because the measure is costly, `measure` should prune before calling it. Once the heap holds k hits, `heap.front()` is the current k-th distance. Any point of the geometry lies inside its bbox, so the gap from the query point to that bbox is a lower bound on the true distance. If the gap exceeds the k-th distance, the node cannot enter the heap. `scan_cell_nearest` already computes exactly this bound for a cell, including the antimeridian wrap and the cos(lat) shrink of longitude gaps. I'll lift that into a shared `box_gap_m` and reuse it for cells and for node boxes. A second copy would be the obvious alternative, but it would drift.

Pruning needs some guards. I prune only when a custom measure is in use, because centroid distances are cheap and their heap behaviour should stay as it is. The query point must be on the globe, since the degree-based bound says nothing about Vincenty distances off it; the existing range test becomes `point_on_globe` so both paths share it. The node must also pass `within_world(m)`, so NaN or out-of-range bbox edges never produce a bogus bound. I put the prune before the `seen` insert so the set only records nodes that were actually measured. That is harmless either way, because the k-th distance only shrinks and a pruned node stays pruned.

In `walk_box` the visit lambda marks an id as seen before asking `keep`. A search that wraps the antimeridian walks two boxes. A node rejected by the first box's filter is then blocked from the second box, even if it belongs there. I'll insert into `seen` only after `keep` accepts the node.

Outside the grid, the per-node scoring inside `sort_by_expr` needs to become a reusable scorer, so the collection step can evaluate the same ST_DISTANCE expression the sort would evaluate. The collection step then tries a nearest-by-distance shortcut first. That shortcut applies when an ascending single-ST_DISTANCE sort with a bounded Take follows and the database has a grid. The four measure steps leave the "not available" capability list and go to a spatial-measure runner. I still need to check that the shortcut's bound is computed by the same look-ahead rules as the rest of the runner, so Skip plus Take is respected.

Tests should compare `nearest_by` with a brute-force sort of the same measure. The fixtures should include geometries whose nearest edge and centroid rank differently, points near both poles and the antimeridian, k larger than the node count, and a measure that returns nothing for some ids. An off-globe query point should fall back to measuring everything. `walk_box` needs a case where one node spans the antimeridian. At query level, ORDER BY ST_DISTANCE with LIMIT and SKIP should match the unoptimised sort. ST_LENGTH, ST_PERIMETER and ST_AREA queries should no longer error.